Scanning numeric literals is slow because every real literal goes through the C library's general conversion. I want common decimals converted faster, but every real literal must still produce exactly the same double the library would, including hard cases near rounding boundaries.

Today `scan_number` hands every real literal to `std::strtod`, and character classification goes through the locale-aware C functions. I want a shortcut for the common case: only decimal digits, at most one dot, no exponent, and at most 15 digits. Such a value fits exactly as an integer, and powers of ten up to 1e15 are exact doubles. One division then rounds correctly and matches `strtod` bit for bit. Everything else, such as exponents or more than 15 digits, still goes to `strtod`. I am not writing a general parser, because getting rounding right in general is the hard part, and the library already does it.

The test should compare each result to `strtod` with exact equality and also expect no console output. The inputs need to cover each boundary: exactly 15 digits on either side of the dot, leading zeros that count as digits, a trailing dot, and 18- and 17-digit inputs such as 0.30000000000000004 and 9007199254740993.0 that must fall back. It should also include exponent forms at the extremes, 1.7976931348623157e308 and 5e-324.